Exporting or importing a table as CSV gives no sign of progress and cannot be stopped. With large tables the user waits on a frozen operation with no way out. Both directions should report how many rows are done as they go and let the caller cancel. A cancelled import must leave the table unchanged.

Right now CDBConnection::ExportCsv just checks that a database is open and hands the table to csv_transfer::ExportTable. ReplaceWithCsv deletes the old rows and calls csv_transfer::ImportTable inside a transaction, then kinzo_schema::EnsureSupport, then the commit. Neither has a way to pass a callback down, so a caller such as CTableBase or the all-tables export and import has nothing to forward. The row loop lives in csv_transfer, where the rows are counted, so that is where progress gets reported. The connection only passes the RowProgress through, as a trailing parameter with a default of {} in the header so existing callers still build.

Cancellation needs nothing new here. If the callback returns false, ImportTable fails with a reason. ReplaceWithCsv's && chain then skips EnsureSupport and the commit, so the transaction should roll back and deleteFailed stays false. Tests should check that an import stopped part-way leaves the old rows in place and reports CsvFailed. They should also check that a null progress behaves exactly as before.